Writing pieces costs more system calls than it needs to. Every new piece gets an fstat right after it is created, only to record an identity that matters only if the piece is later discarded. When a run writes over an earlier run's pieces, each one also pays for a create attempt that fails before the existing file is checked and opened. Opening pieces should be cheaper in both cases. What must not change: which names are refused, that existing pieces are truncated, and that discarding never removes a file that someone else has put at the name.

Right now `PieceFile::open` always tries an exclusive create first. On `EEXIST` it falls back to `openExisting`, which lstats the name, refuses links and anything that is not a regular file, opens without following links and truncates. Whichever way the descriptor was obtained, `open` then fstats it to fill `m_id`. That identity is used only in `discard`, which compares it against an lstat of the name before unlinking. So every piece pays an fstat that is almost never needed. Every piece over an earlier run's output pays a failed create on top of the lstat, the open and the fstat that `openExisting` already does.

I want the identity looked up only when it is needed. `openExisting` already has the stat of the opened file, so it can hand the identity back through an out parameter at no cost. For a freshly created piece I leave `m_id` empty and have `discard` fstat the descriptor before closing it. If that fstat fails, I still treat the name as the piece's, since it was a moment ago. `m_id` becomes optional and is reset at the top of `open`, because the object is probably reused from piece to piece. A stale identity would let `discard` make the wrong call.

For the repeated-overwrite case I remember whether the last name was taken, in `m_nameWasTaken`, and if so I try `openExisting` first. This is a guess, so it has to fail cheaply. When lstat finds nothing, `openExisting` returns a distinct value, -2, instead of throwing, and `open` falls back to the exclusive create. The flag is then set from whether that create hit `EEXIST`, so it turns off after a fresh create. I prefer this to simply always lstatting first. The common case is new files, and there the flag keeps the single create call.

The second chance needs care. If the create reports `EEXIST` but `openExisting` then finds nothing, the name vanished between the two calls. I report that as `ENOENT` rather than reading a stale `errno`. A plain create failure returns -1 and keeps its own `errno`. The refusal checks still run in every path that opens an existing file, so links, devices and FIFOs are refused whether the taken-name guess is used or not. The create-first path also still goes through `openExisting` on `EEXIST`, so it refuses them the same way. Before, a name that disappeared after `EEXIST` failed with the lstat error. Now it fails with the `ENOENT` failure, which is equivalent.

Tests should cover these cases:
- A run over existing pieces overwrites and truncates every one.
- A run where only some names exist, in both orders, with a missing name following a taken one.
- A symlink or FIFO at a name right after a taken name is still refused.
- Discarding a newly created piece removes it.
- Discarding a piece whose name was replaced by another file leaves that file alone, both for a created piece and for an overwritten one.